The HORIZONMASK settings test is longer and noisier than it needs to be. It declares a one-off anonymous struct for its case table. It spreads one idea across several separate expectations. It guards the "warning starts with the file and line" check behind an if block. Neighbouring test files are being tidied the same way. This one should read as a compact table of value, expected mask and expected warning. Each failure should still name the offending value or warning text. The test must keep checking everything it checks today: parsing, fallback, station fields, rotor horizon and warning wording.

Today HorizonMaskKey builds a local anonymous struct with value, mask and warned fields. It loops over the cases with c.value and the other fields reached through c. For each case it loads a config containing LA, HORIZON = 3, the HORIZONMASK line, LO and HT. It then checks that the horizon equals the expected mask or falls back to HorizonMask(3). It checks that the rotor settings carry the same horizon and that LA and LO still parsed. Last, it checks the first warning: present exactly when one is expected, prefixed with "config.txt line 3: HORIZONMASK ", and containing the expected fragment. The prefix check sits inside an if and uses find(...) == 0.

I want a tuple of const char*, optional HorizonMask and const char*, destructured in the range-for as value, mask and warned. That drops the struct declaration. A trailing comment keeps the column meanings, so the field names are not lost. Other test files here are moving to the same tuple-plus-structured-binding form. I could keep the struct and only rename the fields, but matching the others keeps the suite consistent. This needs the tuple header.

The rotor-horizon check and the LA/LO check can merge into one EXPECT_TRUE streaming value. The old rotor check printed nothing on failure, so the merged form actually gains context. The cost is that a failure no longer says which part broke. That is acceptable, because each part is a simple equality, and value points to the case. For the prefix, "!warned or starts_with" folds the if into one expectation. starts_with is C++20 on std::string, so the build must already use that standard. That probably holds, but it is worth confirming.

Edge cases stay as they are. The empty-value case still expects "has no azimuth:elevation pairs". When warned is the empty string, the disjunction short-circuits. warnings.find("") still returns 0, so EXPECT_NE passes for the no-warning rows just as before. The duplicate-key check after the loop is unchanged. No production code changes. What the test must keep pinning down is parsing order independence, the whitespace and tab separators, the 360→0 folding, rejection with the line-numbered message, and the fallback to HORIZON.